Each audio block runs two vibrato stages, one on the input and one on the output. Today each stage works out its own oscillators and delay glides separately, so the same kind of arithmetic runs twice, one pair of lanes at a time, even though nothing between the two stages touches those oscillators or glides. We want both stages' per-frame delays computed together once per block, and each stage to play from that result. The output must stay bit-identical to running each stage alone, including the oscillator and glide state left behind after every block.

At present processBlock calls process on the input vibrato, then runs the echo loop, filters and other stages, then calls process on the output vibrato. Each stage advances its own pair of QuadratureLfo oscillators, drives its own DelayLine's glides through glidePass, and reads and writes its ring. The glide step works in SSE registers of four lanes, but a stage only has two channels, so it uses lanes 0 and 1. The shortcut in bothRestart, where both glides restart one step towards the new target, checks only those two lanes.

That leaves half of every vector idle. The processing between the two stages does not touch the vibrato oscillators or delay glides, so the output stage's delays for the block can be worked out at the same moment as the input stage's, with the input pair in lanes 0 and 1 and the output pair in lanes 2 and 3. I will add a plan that holds four lanes of delays per frame, filled once per block, and give process an optional plan pointer and a stage index. The stage then only has to play its stretch from the plan: the writes first, then the reads, which is what playStretch does. The plan needs scratch memory sized for the largest block. It is initialised from the arena in tovalen_prepare with B, and EngineState gains a vibratoPlan member.

The one thing I cannot change is the bits. The restart shortcut is just a faster form of glideTo's arithmetic, so which path a lane takes does not affect its result. That is why bothRestart gains a lane mask, defaulting to 3, and glidePass gains a Lanes template parameter, so the shortcut is taken only when every lane in use restarts together. I decided against copying the single-stage loop for each stage because running the stages one after the other does nothing to fill the idle lanes.

The edge cases set when the plan cannot be used. While a LinearRamp on the modulation is moving, the delays depend on per-frame ramp values, and I would rather not plan that, so the stage falls back to its own path. The plan records which stages actually used it in taken[0] and taken[1]. Start-up is another such case. Blocks longer than one stretch, odd lengths such as 1 or 77 frames, and reads near the clamp all have to land exactly where the unplanned path lands. After the block, the oscillator x and y values, the glide current, step and remaining, and the write positions must all match.

The test builds two identical pairs of stages over their own arenas. It feeds both pairs the same signal in block lengths cycling through 512, 300, 1, 129, 512 and 77, and switches modulation among 0.5, 1.0 and 0.2 every 40 blocks so the ramps run. One pair is planned and processed stage by stage as the engine does it, the other runs unplanned. After each stage the test asserts the outputs are equal, and at the end it compares every glide field, every write head and every oscillator value. It also counts blocks so it fails if the plan was hardly ever used (the count of blocks where both stages used it must exceed 300), or if no block ever fell back (the count of blocks where neither used it must exceed 10). Without those counts, a plan that never runs would pass the equality checks for free.

Beyond the engine and this test, any other callers of process on a VibratoStage probably need a look, though the optional arguments should keep them working unplanned.